MoveFileExW with MOVEFILE_REPLACE_EXISTING does not work today, so a file written aside (such as a counters file saved through a temporary copy) cannot take the place of the old one in a single step. Without it, a reader can find the old file, the new file, or neither. Both the simulated and the Linux backends need this replace to behave the same way. Other flags should be rejected.

In the simulated file system, MoveEntry never replaces an existing entry. It can change the case of a name. I need a separate backend operation on the FileSystem interface that puts a file in the place of another file in one step, and MoveFileExW will call it when the replace flag is set. Without the flag it falls back to MoveFileW, and any other bit gives ERROR_INVALID_PARAMETER. In SimFileSystem I look up both sides while holding m_state->mutex. The root, a source folder, or a destination that is a folder or read-only gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. If either node is in use through the shares table, the result is ERROR_SHARING_VIOLATION. Otherwise I subtract the destination's size from usedBytes and move the source node into the destination's slot, so the stored name stays, as it does on a rename over a file.

When there is no destination, or the destination is the same node under another case, I let go of the lock and call MoveEntry, so its checks still apply. The Linux backend mirrors this with rename. Tests should pin the kept stored name, the sharing violations for an open source and an open destination, the folder cases, a missing source, and an unknown flag.